The module's task pool and the play modes' closing pool are created with new, never deleted, and only shut when static objects go. This leaks them and leaves late callbacks (from ports or streams a teardown gave up on) reaching a global that outlives everything. Late callers should instead keep the pool alive by holding a share, so each pool ends with its last user.

Right now ModuleTaskPool and the closing pool each allocate a CCountedPool with new and pair it with a function-local CPoolShut, whose destructor only calls Shut. The pool object itself is never freed. This is done so that a late port or stream callback, which reaches the pool through a static function, still finds it whole. CPoolOwner already gives the alternative: a static owner that shuts the pool at exit, with shared_ptr shares that keep the object alive. So I'll have ModuleTaskPool go through a share from a CPoolOwner. The objects that schedule late work, such as the one that holds the live stream control and the watermark, will hold a share as a member. The play modes will get their own share of a ModeThreads that holds the closing pool and the retired list. Once nothing uses CPoolShut, it can go, and Shut's comment should stop pointing at it.

One edge case remains: a caller that holds a share after the owner is gone must still get false from Start, with its task dropped, and true from Drain. The same holds for a delete that runs on the closing threads and drops the pool's last share. The existing test AShutPoolStaysWholeForLateCallers should now call pool->Shut() directly and keep checking these points. The moduletasks.h comment also needs rewording.